The FreeType glyph renderer is tied to one way of finding font files and lives beside the SDL code. That gets in the way of the browser build, whose page has no fontconfig and must use the fonts packed with the page. Font lookup should be chosen per platform, and the desktop tests should keep using the system lookup.

Today this test fixture default-constructs platform::FtGlyphs from sdl/ft_glyphs.h, so the renderer decides for itself how a face name becomes a font file. The browser side already has its own packed-face lookup, and it needs to hand that to FtGlyphs in its service set instead. So FtGlyphs should take the finder as a constructor argument, and the header should move out of sdl/ into freetype/. The Shift-JIS text helpers move along the same lines into iconv/. The desktop finder, platform::FindFontFile, sits behind fontconfig/font_match.h. I could keep a default finder inside FtGlyphs, but that would tie the FreeType code to fontconfig again, which is exactly what the browser build cannot link. So every caller passes its finder explicitly.

In this test file the includes change to freetype/ft_glyphs.h, fontconfig/font_match.h and the iconv headers. Those iconv headers were probably pulled in through the old header before. The member becomes glyphs{platform::FindFontFile}. The other glyph test and the web services get the same treatment. The tests should still render host glyphs through fontconfig matching as before. Nothing in them should depend on the packed lookup.